When the disk under the debug log fills up, Print, PrintDebug and VPrint fail silently. A line cut short by the disk can also stay half-written in the file. Callers therefore cannot tell a lost line from a written one. This matters most for a measurement that reached no journal, because the log is its last record. Printing should report whether the line landed whole, a torn line should not be left behind, and there should be somewhere to fall back to when the log cannot take the line.

Today Print, PrintDebug and VPrint return void. writeLocked adds the line's length to size_ before it writes anything. It loops over write() and, on the first write that returns zero or fails with anything but EINTR, simply returns. A partial line stays in the file, and the next line gets glued to its tail. Lines that admitLocked drops as repeats or as too many look, from outside, exactly like lines that were written. I will make all three return bool. writeLocked will note the end offset before it writes. On failure after a partial write it will ftruncate back to that offset and count size_ only for what truly stays. It will add the full length only on success. VPrint returns false for an admitted-out line and for a file that will not open. In openLocked, ENOSPC and EDQUOT should join the errors that make the folder count as refusing, because a full disk rejects every numbered name alike.

Callers need a place to put what the log rejected. DbgToStandardError will write one whole line, with a line end added, in a single write to stderr and report failure. LogUnfiledMeasurement will return the Print result, and its line text will be split out so it can be sent to stderr. A test with a filled disk should pin three things: a long line reports false, the file is left byte-identical, and after space is freed the next line follows directly. A repeated worker line should also report false.